When a product with several units is tapped on the POS screen, a unit picker sheet opens. A barcode scanned while that picker is open is currently not handled the way a scan anywhere else on the screen is: the scanner's keystrokes and its closing Enter can land on the picker instead. A scan should run a normal product search for the code. The picker should close with no unit chosen, the cart should stay unchanged, and the search field should hold the code with focus.

The picker is a BottomSheet whose content takes focus, so the scanner's keystrokes go to a unit tile rather than to the search field. The picker only needs its tiles' own keys. Anything else should be treated as a scan, the way the rest of the POS screen treats one. The risk is the Enter the scanner sends at the end of the code. If that Enter reaches a focused tile, it quietly picks a unit and adds the product to the cart, which is the worst result. So the sheet has to give up the scan before the Enter arrives. It should close without a pick, pass the typed characters to the search field, and let that Enter start the search. I would rather send the scan through the screen's existing scan path than write scan handling inside the sheet. That way the query, the focus and the text selection behave the same as they do for any other scan.

The test taps product 13 to open the picker and waits until focus is inside the sheet's content. It then scans "8901001" and checks several things: exactly one products request is sent, with query companyId=3&branchId=2&term=8901001&priceListId=1; the sheet is gone; the cart is empty; the search field has focus and holds the code; and the list shows Milk 1L. It also waits for the client to go idle, so it would catch any second request.